The spline sampling routine can only work on the line stored as current in the drawing data, and it takes its resample count from that same data. So it is tied to editor selection state. It should sample any line the caller names, with a resample count the caller supplies, and rely only on the lines' point data.

Today SPLINEINTERPOLATION reads d.CurLine to choose the line and d.SplineNumPoints for the count in SplineResample mode. Both are working or selection values, not document content. The other call sites are moving toward a split between the document (s.doc) and working state (s.work, which holds CurLine and SplineNumPoints). So the routine should stop reaching into Dep2D for them. I pass the line as an explicit argument and add a trailing resampleCount that defaults to 0. Polyline and at-point callers then need no count, and the count is only read in resample mode. If a caller forgets the count in resample mode, it gets 0 samples, which the existing count-below-1 path already handles as no samples. That seems a reasonable failure rather than a silent wrong value.

The header comments that name d.CurLine and Dep2D::SplineNumPoints need rewording. Callers need updates too: resampleCurrentLine, the paste path in the main window, and the fuzzer. The tests should stop setting CurLine and should pass the row and count directly. They should keep checking that another line does not leak in, the clamp to PointSlots, counts of 0 and negative giving none, and an empty line leaving SplinePointY untouched.